PNG frames are written straight to their final name, so a failed or interrupted write leaves a cut-off image under that name, while music WAVs and siv files go through a partial file. Every writer should replace files only once they are complete, the same way.

Right now this file's writeFileReplacing writes to path plus ".partial" via writeBinaryFile, renames it over path, and removes the partial file on failure. writeMusicWav has its own copy using ".part", fopen/fwrite, and std::filesystem rename. PngFrameWriter has a plain writeFile that writes in place. So there are three ways of doing one thing, and one of them leaves a truncated PNG behind when something goes wrong. I'll move the replacing logic into a shared core/FileWrite.h. It offers writeFileReplacing for whole buffers and a ReplacingFile with write and commit, since the WAV is streamed in 65536-frame blocks and can't be one span.

This file drops its definition, and its header points to core/FileWrite.h and includes it, so siv callers still compile. PngFrameWriter then calls writeFileReplacing. In MusicWav the fail lambda and CloseFile go away. I keep the error text "Cannot write <path>: reason". The old catch read errno before the remove call, and the shared version should capture the reason first as well. Tests should check that a failed write leaves any older file at the path unchanged and no partial file behind, for both the one-shot and the streamed path.